The note above the command table still says that handler-less rows include the image dialog commands and the processing commands, and that their own work will fill them in. That no longer matches the table. The note should say plainly which rows have no handler and that they stay disabled, so their shortcut keys do nothing.

Right now the comment over kCommands says that rows with a nullptr handler, where the enable rule can turn them on, are the image commands with their own dialogs and the processing commands. It says their own work fills them in. That was a placeholder for pending work. As I understand it, those commands have their handlers now, so the comment points readers at rows that are no longer empty. It also hints that a nullptr row might be enabled, which is the confusing part.

The rows still without a handler are probably Cut, Undo and the pane commands. I am replacing the comment with one that names them and says they are never enabled. I still need to check each of those rows in the table and confirm its rule never returns true. If any of them uses Always, Loaded or one of the channel rules, the comment would be wrong, and a keypress could reach a null handler. A test should go through kCommands and assert that every row with a nullptr handler is disabled in every state.